Reading a saved layout into a timer that already has an interval set can leave it running at the wrong period, or with the wrong number of system timers registered. After reading, the timer should run exactly when the layout's Enabled and Interval say so, at the layout's period.

Today qelTimer hand-writes three property routines that disagree on order. initProperties sets Enabled then Interval, and readProperties does the same. writeProperties saves Interval first, then Enabled. When a timer already holds an interval of 300 and reads a layout with Enabled true and Interval 1000, setEnabled(true) probably starts a system timer at the old period before setInterval changes it. Whether that ends with one registration at the right period depends on how setInterval restarts a running timer, so this needs a look. The other controls, such as qelUpDown and qelBar, are moving to a shared property table. I want qelTimer on that table too, declared in the header as StoredProperties, listing Interval then Enabled. Then init, read and write all follow the saved order, and the order cannot drift apart again. The member defaults stay false and 0.

A test should loop over several cases on a timer already set to interval 300. One starts disabled and reads an enabled layout at 1000. Others start enabled and read a layout that is enabled at 1000, disabled at 1000, or enabled with interval 0. For each case it should check Running(), that RegisteredCount grows by exactly one only when the timer should run, and that advancing 2999 ms gives two ticks at the layout's period, or none when it should not run.